Several buttons in the toolbox show only a picture and carry no name or tooltip. These are the pencil, speaker, folder and webcam buttons on each Status row, the lock that stands in for the folder button on a locked camera, the lock on the Settings panel, and the eye beside each password entry. Screen readers announce them as unnamed buttons, and sighted users have to guess what a press will do. Each of these buttons should have a spoken name and a tooltip that say what it does. The texts should be translatable like every other message, and they should follow the button's current state: locked or unlocked, password masked or shown.

The message table is an X-macro list. Each entry gives an identifier, the English text and a comment for translators, and every other screen draws its text from this list through `Msg::`. On the Status row, `makeImageButton` today takes only the image name, so the buttons it makes never get an accessible name or a tooltip. The Settings lock button and the password eye only swap icons. I want new entries in this table: a short name and a longer tooltip for rename, find camera (the buzzer), open folder and webcam mode, plus unlock-camera, the two unlock tooltips, camera-unlocked with its tooltip, and show/hide password. The translator comments need to say which button each text belongs to, because the English alone is not enough to go on.

Putting the texts in the table, and not as literals at the call sites, keeps them translatable. It also lets the existing zh-Hant check flag any English that slips through. Some buttons change role with state, and they need care. The folder button becomes a lock when `setFolderImage` receives "lockIconStatus", so its name and tip have to switch to unlockCameraButton and unlockToOpenFolderTip and switch back when the lock goes away. The Settings lock uses the same unlockCameraButton name but a different tooltip about settings. When unlocked it is disabled and only reports state, so it gets cameraUnlocked. The eye names the action a press performs, so a shown password reads "Hide Password".

The tests should pin down a few things. The Settings lock's name and tooltip should be right in both states. The password dialog should have three eyes, none unnamed, and a click should flip an eye's text. The main window should have no unnamed picture buttons, with and without a camera and for a locked camera. The translated run should find the same, with no English outside the tables.